Today the local file-state store can only list the rows recorded under exactly one root path. Sync code that works on a folder needs every row that belongs to that folder: the ones recorded under it, plus any file below it that was recorded under a parent or another root. Without this, nested files go missing from the folder's view, and missing rows can turn into wrong remote deletes. Matching must respect whole path components, so "/x/Docs2" is not inside "/x/Docs".

`rows(rootPath)` runs `rowsForRootSQL`, which matches `root_path = ?1` exactly. A file like "/x/Docs/In/b" recorded under "/x" is therefore invisible when I ask about "/x/Docs". I'll add `rowsOfFolder`, with its own static SQL next to the others and declared in the header. It returns rows whose root_path equals the folder, or whose path falls strictly between "folder/" and "folder0". '0' is the byte right after '/', so that open range covers exactly the paths below the folder, split at components. "/x/Docs0" sits on the upper bound and is excluded. "/x/Docs2/c" sorts above it. I prefer this to `LIKE 'folder/%'`, which would treat '%' and '_' inside real paths as wildcards and fold ASCII case. A plain range can probably be answered from the path index, though I should check that the path column uses binary collation.

For edge cases, I add the slash only when it is missing, so "/" gives the range "/" to "0" and covers every absolute path. A folder that is already passed with a trailing slash still binds the untouched string for the root_path test. As in `rows`, any step result other than SQLITE_DONE throws `DatabaseError`, because a partial list would read as deletions. No order is promised. The test should pin down that a folder gets its own row and a nested row recorded under a parent, but not "/x/Docs2/c", "/x/Docs0" or rows from another root, and that "/" returns everything.